The Dropper rule for "downloads into the temporary directory, marks executable and runs" fires on any package that makes a request, writes a file, uses the temp directory and calls chmod anywhere, even if it never runs the file it made executable. Ordinary install helpers get flagged for this. The rule should fire only when the file passed to chmod is the one later executed. A second source of false reports needs fixing too: string literals that are indented lines of a printed message are being read as command lines.

Right now `member` handles fs `chmod`/`chmodSync` by adding `Fact::kChmod` and nothing else, and the Dropper rule's third fact is `kChmod`. Nothing links the chmodded file to any later exec, so the "and runs" in the message is never checked. My plan is to remember what was chmodded and let `execCall` say whether it runs one of those names. In `member` I put the first argument into a `chmodded_` set on the analyzer. For an identifier I store its raw text, for a string literal its value. In `execCall`, while `chmodded_` is not empty, I look at the argument tokens from just after `open` up to `open + 7` and before `close`. An identifier matches by its raw text. A string matches by the part before its first space, so `"./tool --x"` matches a chmod of `"./tool"`. On the first match I add `kRunsChmodded` and stop. The Dropper rule then needs `kRunsChmodded` in place of `kChmod`. `tempDropper` still points at the first `kChmod`, and it should return false when there is none instead of always true.

This is a name match, not a real data flow, and I accept its limits. The scan goes in token order, so an exec that comes before its chmod is missed. A path built from an expression records only its first token, for example `path` out of `path.join(...)`, which can over-match. Reusing the heavier flow propagation would be more exact but costs far more for one rule.

Separately, when a string or template literal starts with a space or tab, I pass a flag to `ClassifyString` so that indented message text is not read as a command line. The callee has to accept that parameter.

Tests should pin two pairs. In the first, download to temp, chmod a file and exec that same name, and expect Dropper at 80. In the second, do the same but exec something else, and expect no Dropper. A third case should show that an indented message string is not classified as a command.